The polygon tiling fuzz target reports false failures. It accepts any ring that lies within the grid rectangle and expects the tile pieces to cover the whole ring's area. The documented behaviour is different: tiles are whole units wide, and when the grid's width (or height) leaves a remainder wider than a tile, that part is not tiled and shapes there are cut away. The fuzzer should only demand full coverage for rings inside the tiled area. A failure report should also print the grid, so a bad case can be reproduced without digging through the input.

Today `fuzz_polygon_tiling` sets `inside` when the grid has at least one column and row, is wide and high enough, and is under 100000 in each direction. It then requires every vertex to lie between `g.min_x..g.max_x` and `g.min_y..g.max_y`. After tiling, it compares the summed piece area with the ring's area, within `snapping_bound`. The tile widths it feeds to that bound are `trunc(width) / g.cols` and `trunc(height) / g.rows`, which can be fractional. The documented rule is that the tiled area is tiles 0 .. col_num by 0 .. row_num. The extra column (and row) is one tile wide and takes only the start of the remainder; anything beyond it is left untiled. A ring that reaches into that leftover strip is cut by the library, so the pieces legitimately cover less than `want`. The fuzzer then flags a correct result.

I will compute whole-unit tile sizes up front: w is trunc(trunc(width) / g.cols), and h is the same for rows. The tiled extent is `min_x + w * (cols + 1)`, capped at `g.max_x`, and the same for y. I then test vertices against that extent instead of the grid's far edges. The cap matters because when the remainder is shorter than a tile, the last column ends at the grid edge, not a full tile past it. Guarding w and h behind `inside` keeps the division off grids that are already rejected. Once `inside` holds, width is at least cols, so w is at least 1. I will reuse the same w and h for the tile edge lines passed to `snapping_bound`. This drops the old fractional widths, so the bound is built from the lines the library actually cuts along, probably making it tighter and more honest.

I do not want to loosen the area check itself, since it would then stop catching real coverage gaps. A test case should pin down a ring lying partly in a remainder strip wider than one tile: it should now be skipped. A ring inside the extra column should still be held to full coverage. The failure message gains the grid bounds and column and row counts, printed next to the ring and pieces.